The audit command finds problems in crontabs and knows how to fix many of them, but a user can only read the report. The only way to apply a fix is to edit each file by hand. I want two ways out of that. One prints the safe fixes as a unified diff that git apply or patch -p1 can take, and writes nothing. The other makes the safe fixes in place, then reports what is left. An opt-in should extend either one to the fixes that are probably right but change what runs. Writing to a system crontab is risky, so each file has to be replaced whole, keep its owner and mode, and be left alone when that can't be done.

Today the audit options cover formats, output, the time and time zone, and disabling kinds. The help text ends the description by saying nothing is written anywhere. The fixer code already describes each kind of finding and the edit that fixes it, so the pieces for fixing exist. What is missing is a way for a user to ask for the fixes, and a file system call that can write. So I add three flags to kOptions. `--diff` prints the safe fixes as a unified diff to standard output, with the paths relative to the working directory. `--fix` makes them in the files. `--unsafe-fixes` adds the fixes that change behaviour, such as a `%` turned into `\%`, an @ name lowercased, or a user column removed. Each flag only sets a bool on AuditArgs. The help for --diff and --fix states the exit status, and the after_long_help sentence changes to say nothing is written except with --fix.

The combinations are validated in prepare_audit, next to the other argument checks, so they fail early with error_text and the same message style as the parser. `--diff` together with `--fix` is rejected because it is unclear what the user means. `--unsafe-fixes` alone is rejected because it would silently do nothing. I considered making `--unsafe-fixes` imply `--diff`, but an explicit error is clearer. These checks run before the time zone lookup, because that step returns early when no zone is given.

Some fixes are not text edits: a mode, an owner, a name. Those are never run. Their commands go to standard error, so the diff on standard output stays clean enough to pipe into patch. For writing, FileSystem gains replace_file. It writes a dot-prefixed temporary file beside the target, which cron skips, sets the owner, group and mode on it, and renames it over the target. It returns ESTALE if the file's identity or size changed since it was read. FileStatus needs a gid for this. A file that is a symbolic link, has more than one hard link, changed during the read, or can't be written beside is reported and gives exit status 2. MemoryFileSystem gets a read-only setter so tests can reach the EROFS path. The function that applies fixes sits elsewhere and probably needs the same link checks before it calls replace_file.

Tests should cover both rejected flag combinations and their exact messages. They should also check that `--diff` writes nothing and exits 1 when there is something to fix and 0 when not, and that `--fix` preserves owner and mode. A file that is hard-linked, read-only, or changed in the middle should end with status 2 and be untouched. Unsafe fixes must appear only with the opt-in.